On a fresh installation, a report sent while the latency run waits (for example a lag report during an update) carries a different installation id than the one the latency run later reports and stores. Both should carry one id, the one that ends up in ping.json.

Today, when ping.json has no valid id, secao_ping makes a random one with id_aleatorio and hands it to rodada_ping without storing it. The run can wait a long time, for instance while an update is busy. Any report sent in that window calls id_instalacao. It still finds no valid id in ping.json, so it makes its own id and stores it. The installation then shows up under two ids, and what the run stores when it reports probably clobbers the lag report's id. Storing the feed's id at once would fix this, but the header says the latency run stores the id when it reports, and I don't want the feed writing state early.

Instead I add id_feito. It returns one id per game folder and per process, made on the first call. secao_ping uses it when e.id is invalid, and id_instalacao uses it too before storing, so both share the id. It still returns none when no id can be made, and secao_ping then clears PING_RODANDO. The test should block the run with update_ctl.busy and check that ping.json does not exist yet. It then sends a lag report and checks that its id is valid and already stored. After the run finishes, it should confirm that the single ping report and ping.json carry that same id.